Running the formatter over this file reflows the routine record table, so its designated-initializer entries end up wrapped inconsistently and the table is harder to scan. The table's hand-arranged layout should survive automatic formatting, leaving everything else formatted as usual.

The kRecords array lists RoutineRecord entries using designated initializers such as .id, .entry, .write, .cores, .needs and .stubs. Entries that carry more fields are split across two lines in a deliberate way, for example the baud-rate entry with its .cores continuation and the serial-out entry with its .needs and .stubs continuation. clang-format has no sense of that grouping. It probably repacks the fields to fit the column limit, which scatters related fields and causes churn whenever an entry changes.

The narrowest fix is to put a clang-format off marker before the table and a clang-format on marker right after its closing brace. That protects only this array, and the JumpStub constants above it and the rest of the namespace still get formatted. Changing the project style config would affect every file, which is too broad for one table. Nothing about the code's behaviour changes. The thing to check is that the formatter now leaves the table exactly as written.